MCanvas does too much. Layer edits such as appending, removing, duplicating and merging layers, filling, and pasting live on the canvas itself. Callers such as the main window's layer commands, benchmarks and tests all reach into it for them. Layer editing should have one clear home that the canvas exposes, so callers can depend on that narrower surface. Behaviour must not change.

Today this test drives layer operations straight through the canvas. It calls appendLayer while building documents, and mergeLayers, removeLayer, duplicateLayer and fill inside its table of actions. Other parts of the canvas are already split out: it has a layer-edits object (the bucket tool gets it through setEdits(canvas.layerEdits())), and image loading is moving to m_layerEdits->pasteImage. I want the editing entry points to exist only on that object, so the forwarding methods on MCanvas probably go away. That means every caller has to switch to canvas->layerEdits()->…. I am not adding new wrappers, because the point is to shrink MCanvas.

In this file the change is mechanical. The calls keep the same arguments, and the undo, setCurrentRow, saveToFile, grabLayer and setPaperSize calls stay on the canvas. The "remove" action's undo still goes through canvas->undo, so the edit object must push onto the same history. The test should still pin down that each action gives the same saved or exported result as before. Any difference would show the move changed behaviour.